ConvertRows and ComposeRows each carry a full copy of the same logic. Both try the quick path for rows that hold only opaque and transparent pixels, and both then fall back to the same per-pixel walk over rows and columns. The only real difference is what happens to each pixel. Because of the copying, any fix or tuning in the loop has to be made twice, and the two copies can drift apart. I want one shared implementation behind the two public functions, with their behaviour left exactly as it is now.

Today both ConvertRows and ComposeRows first call PlainRows with their own EStore value, but only when std::endian::native is little. Then each runs its own nested loop over rows.count rows and rows.width pixels, stepping from and to by their strides. The convert loop writes EmuPixelToDesktop for every pixel. The compose loop reads the alpha byte at pixel[0]. It skips the pixel if alpha is 0, copies the converted word if alpha is 255, and otherwise writes Over(word, to[i]). PlainRows already takes the EStore as a template argument, so the natural fit is one template over EStore.

I'll write a single StoreRows<kStore> in the anonymous namespace, next to PlainRows and Over. It keeps the little-endian quick path and the shared loop. Inside the loop, an if constexpr picks plain conversion for kConvert and the alpha-gated compose for the other case. ConvertRows and ComposeRows stay outside the namespace as one-line forwarders, so callers keep their current signatures. That means moving the closing brace of the anonymous namespace to below the template. A runtime flag or a function pointer would also work, but it would put a branch in the inner loop. The if constexpr approach costs nothing and matches how PlainRows already switches.

The edge cases are alpha exactly 0 and exactly 255, which must still skip and copy respectively. Zero rows or zero width must still do nothing. A test should run both entry points over rows that mix alpha 0, 255 and partial values, at non-trivial strides. It should check that the output matches the old per-pixel results, and that the quick path and the slow path agree.